When the ship's shield has an offset, moving that offset does not move the shield on screen. Because the ship draws the shield while the texture matrix is current, the offset lands on the shield's texture instead. The shield should appear where its offset puts it, and a test should hold that in place.

The comment I'm writing states the cause: the ship draws its shield with the texture matrix current, so the translation for the shield's position is applied to texture coordinates. The frustum stays where it was and only its texture slides. The fix is probably to switch back to the modelview matrix before applying the shield's offset and restore the mode afterwards. The exact spot in the ship's draw code still needs a look. I should not just counter-translate the texture, because that would hide the symptom and leave the geometry in the wrong place.

The test goes in the FlightPicture fixture. It gives the player full shield strength, draws once, sets player.shield.position to {0, 0, 10}, and draws again. Then it counts the bytes that differ and expects more than 1000. A bare inequality check would be too weak, because a texture-only shift could still change a handful of pixels. A large threshold means the frustum itself has to move on screen.